Writing a report for a large scan is slow because every entry's JSON, CSV or table text is built only at the end, after the whole scan. Each entry's values should be formatted on the scan's thread as the entry is found. The report then only assembles the ready pieces, and its output must stay byte-for-byte the same.

Today the JSON writer builds each object in a static AppendEntry. It takes a string scratch for converted text and the ReportColumns. A MemberWriter appends keys, escaped strings, numbers and flags straight into one output string. AppendString escapes and adds the surrounding quotes together. All of this runs inside Write, so every entry's formatting happens at report time on one thread. The base class now has a const PrepareEntry that a scan's thread may call. It formats everything except the DAT result and hashes into a record, and Write takes that record through ReadyRecord, falling back to preparing it on the spot.

For JSON I add PrepareEntry, and I make AppendEntry a const member that takes a FormatScratch. I template MemberWriter on a sink, so one walk over the fields can either fill a record (CRecordSink) or write output. Literals such as keys, braces and quotes must stay apart from the values. That is why I split AppendEscaped out of AppendString, so the quotes can be literals. The fixed text probably lives in a CFieldSkeleton member built once by MakeSkeleton. This is cheaper than re-sending every key for every entry. PrepareEntry must touch only the writer's settings, because it runs off the main thread. Tests should check that JSON made from prepared records equals JSON made without them. They should cover escaped control characters, the folder column, and a DAT result and hashes that are appended at write time.